When a picture import is refused, the message box's last part is a generic error text, and nothing says plainly what was wrong with the file. The user should see, in Japanese and in the same words in the box and in the log, which file it was and what was found: its actual pixel size, that it is empty, that it has no PNG signature, that a named chunk runs past the end, that the file does not exist, or that it is a folder. Separately, a command-line conversion whose output path names one of its own inputs must be refused, with the input left untouched.

Today `ImportPicturesFrom` builds the box from the refusal text, the accepted-sizes line and `read.error().Text()`. The test only checks that the path appears somewhere in the box, so the wording of that last part is not pinned down. The picture-files code is getting a detail line built from the error's fault, image fault, chunk name, dimensions, file kind and system error. I want the test to fix that line exactly. The box must end with the path followed by the expected detail. The log's second-to-last line must equal that same string, and its last line must be empty, so the detail is logged with a line break after it. Taking the box's tail with `std::min` keeps the comparison from throwing when the box is shorter than expected. I still need to check that the test file includes `<algorithm>`.

The existing cases each get a detail. The 100 × 100 image gets its size in pixels. The "notes" file gets the missing-signature sentence. The absent file gets the "not found" reason, which corresponds to ENOENT. I am adding three cases that the old coverage missed.

First, an empty file. It must be reported as empty, not as a file without a signature. That means the reader has to distinguish zero bytes from bad bytes.

Second, a PNG whose IHDR declares the accepted 510 × 2400 strip, followed by a `tEXt` chunk whose length is 0x7FFFFFFF, in a file padded to 64 bytes. Because the dimensions are the accepted ones, the refusal has to come from the chunk length and not the size check. The expected text names the chunk and says it runs past the end of the file. The IHDR CRC bytes are zero, so the length check probably has to happen before any CRC check, or this case would come out as "damaged". That ordering still needs a look in the reader.

Third, a directory named like a PNG. Opening it has no system error, so the detail falls back to the file kind and says it is a folder rather than a regular file. I create the directory before the table so that it exists by the time its case is checked. The final directory listing then grows to include bomb.png, empty.png and folder.png.

For the command line I am adding a separate test. An output that names an input has to be refused with exit code 1, with a one-line error containing "is the input", and both the wav and the PNG input must be byte-for-byte unchanged. The cases cover the direct same path, a path spelled through ".", a symlink to the input used as output and as input, and a hard link used as output, across --draw, --render and --wavetable. The symlink and hard-link cases mean a string comparison of paths is not enough. The check probably has to compare file identity, and it has to happen before any output is opened or truncated. At the end I assert that the symlink is still a symlink, so refusing never replaces the link itself.

Error-code paths I cannot easily provoke in a test, such as EACCES, EIO, out of memory, the chunk-too-long fault and damaged data, keep their wording in the picture-files code and are not pinned here. The WAV open test and the Qt message-box width test are changing alongside this and have their own expectations.